The pass runner tests should keep exercising the fake oggenc placed first on PATH. They rely on whatever encoder a default-constructed tCompressSettings picks, which is fragile if that default ever stops being oggenc. The tests need to state the oggenc encoder explicitly so they stay meaningful.

The PassRunner fixture's Runner helper and the FilesComeBackInTheirOrderWhileLaterOnesEncode test both build a default tCompressSettings. They only set Quality, or nothing at all, before handing it to tPassRunner. The tests work because a fake oggenc sits first on PATH. So they quietly depend on the default encoder resolving to that binary. The settings now carry an Encoder field of type tEncoderKind, and its default is probably no longer guaranteed to be Oggenc. That could be an automatic choice or a different encoder. If so, these tests would either miss the fake or reach for a real tool.

I'll set settings.Encoder = tEncoderKind::Oggenc in both places where settings are constructed, and add a short comment in the helper explaining that it targets the fake oggenc. That is simpler than changing the PATH setup or adding more fakes, and it keeps the tests about ordering and worker behaviour rather than encoder selection. Encoder choice itself deserves separate tests elsewhere. Any other tests that build tCompressSettings directly probably need the same check.